Looking up how a font family is spelled in the database gets slower as the catalogue grows. Every lookup reads every distinct family name in the font table just to find the few that match the requested names when case is ignored, even when only one or two names are asked for. The lookup should cost roughly in proportion to the spellings that actually exist for the requested names, not the size of the catalogue. Its results must not change: every stored spelling that matches case-insensitively in ASCII, each listed once, and non-ASCII bytes compared exactly.

Right now `family_spellings` runs `SELECT DISTINCT family FROM font`, lowers each row with `ascii_lower`, and files it under the matching key in the output map. That touches every family in the table whatever the number of keys. It is correct but scales with the catalogue. The real need is to find the handful of rows whose ASCII-lowered form equals a given key.

An obvious alternative is `WHERE lower(family) = ?`, or `COLLATE NOCASE`. Either would probably need an expression index or a differently collated index, and a plain index on `family` would still be scanned. Instead I will use the ordinary byte order of the family column. For a lowered key, the strings that lower to it are exactly those where each ASCII letter takes its upper or lower form and every other byte stays as it is. That set is finite and can be enumerated in byte order. So I can prepare one statement, `family >= ?1 ORDER BY family LIMIT 1`, and leapfrog. I compute the smallest candidate spelling not below the current position and seek to it. If the row found is a real spelling, I record it and ask for the next candidate strictly above it. If it is not, I ask for the smallest candidate at or above that row. Each step either records a spelling or jumps past a run of non-matching names, so the work is a few seeks per key. This relies on an index over `font.family` with binary collation; I still need to confirm that one exists, and add it if not.

The candidate generator is the fiddly part. Upper case sorts below lower case in ASCII, so the smallest completion of any prefix uses the upper-case form of each remaining letter. Given a `from` string, I find the longest prefix that fits the key's alphabet. If `from` is exhausted first, I extend it with the smallest completion. Otherwise I try to raise the byte at the mismatch, and then back off to earlier places to find one that can be raised. When nothing can be raised, no spellings are left. Several cases need care. `from` can be a full spelling, where the result depends on `strictly`. `from` can be longer than the key. Non-letter bytes, including bytes above 0x7F, have exactly one option. Comparisons must be on unsigned bytes to match the index order. The empty key degenerates to a single equality seek.

Duplicate rows from several fonts in one family are skipped naturally, because after a hit I seek strictly past it. This replaces the old `DISTINCT`. The spellings within a key now come out in ascending byte order, which is stable and arguably better.

Tests should use families whose spellings sit among unrelated names that sort between them, such as longer names sharing a prefix, names with spaces or digits, and non-ASCII bytes. They should include several fonts per spelling, keys with no match, and several keys in one call. The output should be checked against a brute-force scan so that no spelling is missed or repeated.